Switching the log file at runtime is fragile. Today, when `Log::open` is given a new path, the current file is closed and its sink switched off before the new file has even been opened. Records written at that moment can vanish. Every other thread that wants to log also waits while the new file is being created. Reopening the log, for example for rotation, should not lose records: each one should land in the old file or the new one. Logging should not stall on the file open. A failed open or a null path should still turn the file sink off and return false.

Right now `Log::open` takes the buffer's lock and then calls `logbuf::open_file`. That function first calls `close_file`, which probably clears `Log::file_bit` along with the handle. Only then does it call `CreateFileA`, and if that succeeds it sets `file_` and turns the bit back on. So while the lock is held the file sink is off, and all logging is blocked for as long as `CreateFileA` takes, which could be long on a slow path. If anything reads the file bit before taking the lock, probably through the atomic `state_`, then a record checked during the switch sees the sink off and is dropped. That is the loss I want to remove.

My plan is to open the new file first, with no lock held. If the open fails, or the path is null, I take the lock, call `close_file` and return false, so the failure behaviour stays what it is today. If it succeeds, I take the lock only long enough to swap `file_` for the new handle and set the bit, leaving the sink on the whole time. I release the lock before calling `CloseHandle` on the old handle. A record keeps the lock for its whole life, as the new comment on `lock_` says, so once the swap is done under the lock no record can still be writing to the old handle. I considered keeping the lock in `Log::open` and simply moving the close to the end. That would stop the sink going off, but other threads would still wait on `CreateFileA`. Because `open_file` now takes the lock itself, `Log::open` must stop taking it, or the lock would be taken twice. `LastErrorKeeper` stays in place.

The old comment said the constructor calls `open_file` without the lock. I still need to check that the lock is already usable at that point in the constructor, and that taking it there does no harm. I'll update the header comments on `open_file` and `Log::open` to match. While in the file, I'll make the `Log` constructor test `level_` instead of the `level` parameter for the bare-record bit and the `level_ == 7` check. I'll also note in the header that bit 3 of `level_` marks a bare record.

A test should reopen the log to a new path while several threads are logging, then check that every record appears in the old file or the new one. It should also check that a path that cannot be opened, and a null path, both return false and turn the file sink off.